An interrupt or termination signal can arrive while the importer is widening an existing table's columns because a later record needs wider types. Nothing shows when that widening happens, and no test checks a signal at that moment. Such a signal should end the run like a signal at any other stage: exit code 128 plus the signal, a "Stopped by signal" message, and an accurate count of committed rows. The table must keep either all its old column types or all its new ones, never a mix, and must never lose a committed row.

In WidenTables the importer builds a list of ALTER-style statements for a table. It returns early when the change is inexact and all-or-nothing is requested. Otherwise it runs each statement with a TStopSignal::CheckPoint before it, so a signal can land between two widening statements. I believe these statements run as one transaction. If so, a stop partway through should roll back and leave the old types. I want a test to prove that, not assume it. At present nothing in the log marks this step, so a signalled-run test cannot aim at it, and a user reading the log cannot tell that the table is being rebuilt.

I plan to log at Info level, "Widening table %1 in place, in one transaction.", only when the statement list is not empty. That way an exact no-op widening stays quiet. The message goes before the loop, so a test that waits for the text sends its signal before any statement runs or while they run. RunSignalledAt probably matches on "Widening table late in place". I still need to check that CmdLog Info output reaches the stream the helper watches.

The test writes 17000 JSON lines. Record 16900 is the only one with a 64-bit id and a 300-character name, which forces the BIGINT and LONGCHAR widening late in the run. I run it under both SIGINT and SIGTERM. Each run must exit with 128 plus the signal, say "Stopped by signal" with the right name, and report the same committed count the database holds. The column types must be exactly INT with VARCHAR(255) or exactly BIGINT with LONGCHAR. The test also requires that no committed row has a name other than 'n' followed by its id. That means record 16900 itself, which breaks that pattern, is never among the committed rows.